The payment-totals-by-method query lives inline inside AppDb::paymentTotals. Other callers that already hold a connection, such as code running inside a transaction or a test, cannot reuse it without going through the async wrapper. Move the query to a shared place that those callers can reach, with no change to its results.

Today AppDb::paymentTotals builds an args list from the ISO text of from and to. It hands a lambda to run(). The lambda queries invoice_payments joined to invoices on invoice_id, keeps rows with i.date between the two bounds (inclusive on both ends), groups by p.method, and fills a QMap from method to SUM(amount) as a double. All of that sits inside the async wrapper, so nothing else can run the same query on an SqlConn it already has.

I'll move the body into a free function in a dbrows namespace, declared in db_rows.h. It will take the connection and the two bounds as strings, and the lambda will just call it. A separate row-helper unit is probably where the other connection-level queries should go too.

The SQL has to move word for word. That keeps the inclusive date range, the grouping by method and the toDouble conversion. A method with no payments in range should still be missing from the map rather than present as zero. A test should seed payments inside and outside the range and check the per-method sums. It should include rows dated exactly at each bound, so the inclusive comparison is pinned. The new source file also needs a look to confirm it is added to the build.